Today every SMTP message opens its own connection and logs in again, and a single transient hiccup fails the message outright. A temporary 4xx reply, a dropped connection or a time-out all do this. A quota or rate-limit reply does not stop the rest of the run, so the run keeps sending into a wall. Mail delivery needs to reuse one connection while the server and login stay the same. It should retry transient failures as the [Delivery] section of the settings file configures. It must never resend a message whose data already went. Each send should report what became of the message, and callers need a hook just before the data is handed over.

MailDelivery currently holds the window, the credential store and the SmtpTimeouts. SendSMTPMail probably goes through SmtpTransport::send, which opens a fresh connection per message and returns only a bool and an error string. There is nothing to distinguish a 4xx from a 5xx, a connection that never came up from one that broke after the data went, or a sender quota from a full recipient mailbox. That is why retries can't be decided safely. The transport is gaining an SmtpSession that keeps the conversation, and an SmtpResult carrying the failure kind, reply code, reply text, handedOver and reusedConnection. So MailDelivery should own a std::unique_ptr<SmtpSession> m_smtp rather than calling the static send. It also needs a closeConnection() for the end of a run.

The retry policy lives in a private sendOverSmtp that reads DeliverySettings (forward-declared here). It maps each result through a rule table. Setting, Login and Encryption failures ask the run to stop as Unreachable. Refused retries only on 4xx. Lost always retries. NoAnswer is never retried, because the data went and the outcome is unknown. A 4.4.5/5.4.5 or "quota"/"rate limit" reply defers the message and stops the run's mail, but x.2.2 is about one recipient and doesn't count. A kept connection found closed before hand-over is reopened at once and not counted as a retry. waitBeforeRetry sleeps RetryDelaySeconds, then six times as long on the next try, and returns early if the run stops, which defers the message. refuse() replaces the old fail() for addresses we reject ourselves.

The hand-over hook's exception must pass through untouched. handOverCall records that it threw so the caller rethrows instead of wrapping it in DeliveryError. The existing single-attempt tests need Retries=0 in their settings. New tests should pin down several things: 4xx retried and 5xx not, NoAnswer never resent, quota stops the run, the kept connection is reused and reopened, and the hook exception is propagated.